The firmware's float-to-integer conversions cost too much flash. Converting a float to a signed or unsigned 32-bit integer (truncating toward zero, saturating, NaN giving 0), and rounding the calibration factor half up through a double sum, pulls in soft-float library routines. For four calls that is some 450 bytes, on a part where flash is scarce. I want exactly the same results for every float, including NaN, infinities, negatives and the largest values, without those routines. The comment explaining why missing parameters get their defaults written again should sit with the code that does it.

Today `to_i32` and `to_u32` are templates over the float type. They compare against 2^31 or 2^32 and then `static_cast`. On this core every one of those comparisons and casts becomes a soft-float call. `Calibrate` is worse: it widens `factor * kCalibrationScale` to double, adds 0.5 and converts, which drags in the double add and the double-to-unsigned routine as well. The results are right. The flash spent on them is the problem.

I want to do the work on the float's bit pattern with integer operations. I take the bits with `__builtin_bit_cast`, so it stays constexpr and the existing static_asserts can keep checking it. The magnitude part reads the biased exponent. Below 127 the value is under 1 and gives 0. At 127 + 32 or above, it saturates to `UINT32_MAX`, unless the exponent is 0xFF with a nonzero fraction, which is NaN and gives 0. Otherwise I shift the 24-bit significand left or right around exponent 150. Subnormals land in the "below 1" case. `to_u32` returns 0 for any set sign bit, which covers -0 and negative infinity. `to_i32` saturates any magnitude above `INT32_MAX`, so -2^31 exactly still gives `INT32_MIN` and -0.9 gives 0. Since only float arguments remain, the templates can go. I still need to check that every other caller passes a float and not a double that would now narrow silently. The `MaxADC` line divides floats, so it is probably fine.

For rounding I considered keeping the double expression and only dropping the templates. But the double add is exactly what I want to get rid of. The reasoning that lets me drop it: a float widened to double plus 0.5 is either exact or rounds to something below the next integer. So the double path is just "truncate, then add one if the 0.5 bit is set". For exponents 127 to 149 that bit is significand bit 149 - e. At 150 and above the float is already an integer with no half bit. Exponent 126 is the range [0.5, 1) and gives 1. Anything smaller, and any negative value, gives 0, matching the double sum being below 1. NaN has exponent 0xFF, so it takes the abs_truncated path and gives 0. The increment only happens below 2^23, so it cannot overflow the saturated value.

To pin this down I keep the double version as a constexpr reference that only the compiler evaluates, and assert agreement on the awkward inputs. Those are 0, the float just below 0.5, 0.5, 1.5, 2.5, values near the real calibration range both exactly on and just off a half, 8388607.5, 4294967040 (the largest float below 2^32), 5e9, small and tiny negatives, 1e-30 and NaN. I also extend the conversion asserts with -2^31, -0.9, 0.999, 1.0 and 4294967040, and fix the infinity assert to use the float builtin.

The parameter loader moves up next to the EEPROM glue and is renamed `LoadParameter`. Its comment now says why a store that is no longer blank but lacks a variable gets the default rewritten: address 0 or calibration 0 would leave the node unreachable and dividing by zero. Its behaviour stays identical, and `main` keeps the same calls in the same order.

Beyond the static_asserts, a test on the simulated chip should run a calibration frame and check that `ADC2HV` and `Code2Voltage` match what the double expression gave. It should also check that a cold boot still yields the default address and calibration. Comparing image size before and after confirms the soft-float routines are gone.